The job table can remove a row but cannot return a row's cell texts or put rows back at a chosen position. Restoring or moving jobs (for example, undoing a delete) needs both, without disturbing the current job or raising spurious selection changes.

The table stores cells in m_cells, with row 0 reserved and job rows starting at 1. RemoveItem deletes a single job row. There is no accessor for a row's texts and no positional insert. Looping over per-row adds would emit one model insertion per row and would probably shuffle the current row. So I'll add rowCells, which returns an empty list outside 1..Rows()-1. I'll also add insertRowCells, which clamps the target to 1..Rows() and treats Rows() as append. It splices in the new rows with first(row), the new rows, then sliced(row), inside a single beginInsertRows covering model rows row-1 to row-2+n. Each incoming row is resized to JobColumnCount, so missing cells become "".

For selection, I'll bump m_quiet around the edit so nothing fires. After endInsertRows, m_rowSel is reread from Row(), which should keep the current row on its job under its new number, and m_lastEmitted is resynced so no SelChange appears later. An empty list returns early. Tests should cover insertion in the middle and at the end, clamping from below, padding of short rows, the current row following its job, no SelChange being raised, and out-of-range rowCells.